The test sources do not follow the project's formatting rules. Include order is inconsistent, and some statements are wrapped at a narrower width than the configured line limit. Reformat the test files so they match the formatter, leaving behaviour unchanged, so that format checks pass and later diffs stay clean.

In the IniFile test, the header under test, settings/ini_file.hpp, sits inside the alphabetical block of project headers. The formatter expects it on its own, first, followed by a blank line and then gtest and the system headers. One ReadCase entry, "section case-blind", is split over two lines, yet it fits within the column limit on a single line, so it gets joined. The QuestionBox test has the same kind of drift: support/desktop_fake.hpp trails the widgets headers instead of being sorted before them, and the clipboard EXPECT_EQ is wrapped differently from how the formatter would lay it out.

I am not editing anything by hand beyond what the formatter itself produces. All of this is whitespace and include order, with no change to literals, expected values or test logic. The one risk is that moving a header first could expose a missing include inside that header. That would actually be a benefit. The existing tests, built and run unchanged, are the check that nothing else moved.